In the dialog that asks the user to set a password and repeat it, pressing Tab does not reliably move from the password field to the repeat field and then on to the accept button. The keyboard order should follow that sequence, so the password can be set without the mouse.

The test for this dialog already checks that both fields (c.primera and c.repetida) hide their text with '*' in Password echo mode, and that the window has only one QPushButton, so the user cannot leave without a password. Nothing checks the focus order, though. The tab chain probably follows widget creation order or layout order, not the order the user reads. I want Tab from the first field to land on the repetition, and Tab from there to land on c.cmdAceptar.

The cleanest fix is to set the order explicitly with QWidget::setTabOrder where the dialog is built. Shuffling creation order to get the same effect would be fragile. The dialog code needs that change. The test should send real Tab key clicks and compare QApplication::focusWidget() after each one. That means the window probably has to be shown and active so that focus moves. I should confirm that the fixture already does this before relying on it.